Several source and test files do not match the project's formatting style. Lines in the device-file tests, the unfinished-run code, the recovery bench tests and the refused-image tests run past the column width. The switch in StageWord puts each case label and its statement on one line. Because of this, a formatter check on these files reports differences, and reviewers see formatting noise mixed in with real edits. These files should be brought in line with the formatter's output so the check passes. Nothing about what the code or tests do should change.

The files work, but their layout does not match what the formatter produces. In the device-file tests, some lines are much longer than the rest of the project allows. One is the loop over hostile serial numbers such as "../../etc/passwd" and "line\nbreak". Another is the ofstream line that writes a note whose settings value is "..%2F..%2Fetc%2FORBIS 62 Sensor.settings.txt". Others are the MatchingRuns calls in EarlierVersionsFileIsOfferedWhenNoNoteIs and the ASSERT_EQ around WriteUnfinishedNote. The same problem shows up in ReadSmallFile, ReadNote, FindUnfinishedRuns, the recovery fixture, BuildIdentity and the refused-image rows. StageWord also uses one-line case labels, which the style probably does not allow.

The cleanest fix is to run the formatter over the affected files and keep what it produces. Editing by hand would drift from the tool again on the next pass. Raising the column limit would hide the problem for the whole project rather than fix these files. Putting clang-format off guards around the long lines would add clutter and leave the check weaker. The code itself shows the intended style in nearby lines that already fit, so conforming is the natural choice.

The main risk in a reformat is changing meaning by accident, so I check the parts where wrapping touches content. String literals must stay whole. The formatter does not split them here. So the long note literal moves onto its own continuation line starting with "<<", with the text unchanged, including the escaped quotes and the CR/LF pairs elsewhere. The "does not fit your ORBIS 62 Sensor" message in the LoggerImage row is built from two adjacent literals. It keeps the same two pieces and simply moves under a re-indented RefusedRow brace list. The CutRow list and the brace-initialised DeviceSeen argument {10, false, "", "", 0} only change where the line breaks fall.

In StageWord, splitting each case onto its own line keeps the same returns: "loader", "written", and a break for Unknown that falls through to the empty string. The one-line for loop over MatchingRuns results becomes a loop whose body is on the next line without braces. Since there is only one statement, its scope stays the same. The ternary in ReadNote and the boolean "ours" in FindUnfinishedRuns wrap after the assignment, with operands and precedence untouched. The stable_sort comparator and the any_of lambda are only moved.

Other files may also exceed the width and still need a look. It is worth running the formatter check across the tree rather than only on the files I touched. That way the change leaves nothing behind for the next edit to pick up.

No new test is called for, because behaviour should not change. The existing suites are the guard. The DeviceFiles tests, the Matching parameterised test, the recovery KillTable and cut-row tests, and the RefusedFiles rows should all pass unchanged after the reformat. Beyond that, running the formatter in check mode on these files should report no differences, which pins down that the layout now matches the tool.